QtRuntime and Win32Runtime each carry their own pair of deliver() wrappers. Both pairs only forward to the shared free functions, so the same code is kept twice. The runtime classes should offer only their services, and event delivery should go through the one shared path.

Each platform runtime has two deliver() member templates. One takes a handler and the other takes a form with a member-function pointer. Both only forward to pomvexa::deliver with *this, so the free functions do the real work of running the handler and reporting any run-time error it raises. The members add nothing except a second way to say the same thing. They are also why the headers include <utility>, which is only needed for std::forward. I want to remove both member pairs and that include, and reword the class comments so they say events reach handlers through deliver() called with the runtime.

Every call site of runtime.deliver(...) in the Qt and Win32 code, probably in the form and event glue, has to become pomvexa::deliver(runtime, ...) or deliver(runtime, ...). Inside pomvexa::win32, unqualified lookup should still reach the enclosing namespace, but the call sites need checking. Forwarding of rvalue handlers and noexcept behaviour should stay as they are. Tests should confirm that a handler raising a run-time error is reported and that the program goes on, for both the lambda overload and the member-pointer overload.